The console's widgets are hard to use with a screen reader. A lamp shows its state only by colour, so assistive technology gets nothing from it. A value label, such as a version number or a port mode, has no description of the value it shows. A check box toggled through an accessibility client's toggle action, rather than by a click, bypasses the control model. The box then goes out of step with the hub state. Lamps and value labels should expose their meaning, and every way of toggling a box should go through its control.

Right now ModelCheckBox overrides only nextCheckState, so the model is reached only through QAbstractButton's click path. An assistive client's toggle action can call setChecked, or some other route that skips nextCheckState, and that likely flips the widget without the model knowing. I'll listen to QAbstractButton::toggled instead of adding another override, because toggled fires however the state changes. The catch is that our own binding also calls setCheckState whenever the model updates, and that fires toggled too. So the handler first checks whether the box's checkState already matches check_state(model_.value()) and returns if it does. That guard covers both binding-driven updates and the re-entry from its own setCheckState. Otherwise it calls model_.click() and sets the box to whatever the model now says. The model's decision wins even if it refuses the change or lands on a tristate value.

make_lamp's binding sets only the colour. It should also set an accessible description that comes from lamp_meaning(c.colour()) in accessible_text.h, so a screen reader hears what the colour means. A lamp also needs an Indicator role, which probably belongs in LampWidget itself. For make_label, I'll set the description to the shown text only when the label already has an accessible name. Plain caption labels would just repeat themselves, but a label named for a value, like a "mode" or "Software Version" label, should announce its current value. The caller can set the name only after make_label returns, so the form builders need a look.

A test should toggle a box with setChecked and confirm that the model was clicked exactly once and that the box shows the model's value. A model refresh should not trigger a click. A lamp's colour change should update its description, and an unnamed label should get no description.